The position record is moving from its own hand-written encoder and decoder to a shared record description. Nothing yet checks that the position reader handles the awkward JSON corners the same way every other record reader does. We want a test that pins this down, so that later drift between readers gets caught.

EncodePosition and DecodePosition are becoming a JsonRecord description of tail::Position. Its rules are the defaults: equal keys merge, with the later value taking the first one's place, and a number beyond a double's range fails the text. The cursor file gets the same treatment, along with a corner test built on base::testing::ExpectReadsRecordCornersAlike. Position should get a matching test. The shared helper probes one string member, and the natural choice is rotated_id. It has a condition attached, though: rotated_offset and rotated_first are written only when rotated_id is set. So the test reads "an identity of its own" into each probe text that has an opening brace, because the corners should be exercised on a position that looks complete rather than a bare one.

My read lambda inserts "id":"1:2" right after the first opening brace, when there is one. It then calls DecodePosition, maps nullopt to an error, and returns rotated_id. Texts with no brace pass through unchanged, so their failures still surface. The declared differences are equal_keys_merge and big_numbers_fail, which match the record's comment. The cursor test additionally lists lone_surrogates_fail, byte_order_mark_skipped, wrong_types_skipped and ascii_fold_only; position lists none of those. DecodePosition returns only an optional, so there is no error text to compare, and error_texts is false. The test also needs the json_read_testing.h include.